At display scales of 125 % and above, the tray menu cuts off the end of the captions on entries that have no picture. The pictures now grow with the scale, so this shows up wherever high-DPI is used. Every caption should show in full at every scale. Pictures should sit in the same column as the check marks, so a checked entry shows its check in that column instead of its picture.

AppendEntries builds each menu with AppendMenuA and gives some entries a picture. It sets no menu style. With the default style, Wine sizes an entry that has no picture as if its caption started right after the check-mark column. It then draws the caption after the widest picture anyway. Once the pictures grow larger than the slack, which happens from 125 % up, the end of the caption is clipped. I could widen captions or pad the pictures, but those depend on Wine's exact layout. Windows documents the MNS_CHECKORBMP style as reserving a single column for the wider of the check mark and the pictures. That is the layout I want.

So a small helper sets MIM_STYLE to MNS_CHECKORBMP through SetMenuInfo. AppendEntries calls it first thing. Submenus probably go through AppendEntries too and pick up the same style, but I still need to check that. With the style set, a checked entry shows its check in place of its picture. The comment on TMenuEntry::picture has to say so. A test should check that a caption without a picture is drawn whole at 125 % and 200 %.